The end-to-end test base currently redirects HOME and all three XDG directories (data, config, cache) into each test's temporary folder, then saves and restores every one of them. It also hard-codes the expected application folder as a fixed path under the test home. That duplicates knowledge of where the application keeps its files, and it drifts if that location changes. The tests should isolate only what they need, HOME, and should work out the application folder in the same shared way the rest of the test code does.

Today SetUp builds a list of HOME and the three XDG variables. It records each one's prior value in FSavedEnvironment as an optional (set or unset) and points each into FHome. TearDown walks that list and either restores or unsets each variable. AppFolder returns FHome joined with "Velmora/Crateline for Shopify/", which assumes a particular layout under the home.

The test binary's main now unsets XDG_DATA_HOME, so the data location falls back to a path derived from HOME. That makes HOME the only variable the fixture has to redirect. It also means the expected application folder should come from TestAppFolder(FHome.path()), so there is one source of truth instead of a literal path string. I keep the trailing separator by appending '/', because callers probably build file paths by concatenation. I'm dropping the config and cache redirections. Whether anything the tests check reads XDG_CONFIG_HOME or XDG_CACHE_HOME still needs a look, because if it does, those writes would leak outside the temporary home. The header's member becomes a single QByteArray FSavedHome, and the class comment should say only that HOME points into the temporary folder.

One edge case: TearDown restores HOME with qputenv. If HOME was unset beforehand, it ends up set to an empty value rather than unset. That seems acceptable for a test runner, where HOME is normally present. A test should confirm that a run writes its settings, cache and log under AppFolder() and that AppFolder() exists after the run.